The station object carries one big module-state object, reached everywhere as `st.m`. It holds logging, error trapping, translation, occurrences, settings, databases, the mix and more. As a result, code like the controller link depends on all of that state at once, even when it only needs a few services and one setting. We want the module state split into focused groups that the station hands out, so that each part of the code declares and reaches only what it really uses. The controller link should keep behaving exactly as it does now.

Today Link keeps a reference to the whole Station and reaches through `st.m` for everything. It calls `LogError` when a port fault is taken, `RunTrapped` around opening, closing and writing, and `ShowOccurrence` with `TranslateText("Falha de Comunicação")` when a read gets no answer. It also checks `SerialDisabled == 0` before opening, closing or writing to the port. So the link is coupled to the one big Module1 object, though it uses only two concerns: the shared services (logging, trapping, translation, occurrences) and one startup setting. Now that the station exposes state as groups through `group<T>()`, the way it already does for Link itself, the link should take just those two.

I'll have the constructor pull `station.group<SharedServices>()` and `station.group<StartupAndSettings>()` into two reference members and stop holding the station at all. The station is still used in the constructor for `port()` and `clock()`, because the controller needs them. I'm not keeping `st` around "just in case". Holding only the groups it uses makes the dependency plain, and I can't drift back into reaching for unrelated state.

One edge is construction order. The references are bound in the constructor, so those groups must be safe to create on demand and must outlive the link. I still need to check how `group<T>()` creates and owns its groups. The behaviour otherwise stays the same. The fault is still logged once, with logging errors swallowed so they never stop the polling. The serial-disabled check still gates open, close and write, and reads still return 0 after showing the occurrence. The station constructor, the destructor that used to close the databases, and the test fixture's accessors move to groups alongside this. Tests should pin down that with `SerialDisabled` set, nothing reaches the port. They should also check that a failed read shows the translated message and returns 0, and that a port fault logs exactly one `deviceUnavailable` entry.